When the simulator writes its first state into a tree directory that does not exist yet, or that is empty, a reader polling that directory sees it half-built. The session directory shows up before its files, and disk queue files and sockets arrive one by one. A tool that polls for the tree takes whatever it finds first as the real state. The first state should appear all at once: a reader sees either no tree or the complete first state. If the process is stopped before then, nothing should be left behind, neither the tree nor any hidden leftovers.

Today the `tree_writer` constructor calls `make_dir("")`, which creates root and its parents. Every later file goes straight into root. `replace_file` makes each file appear whole, but nothing groups the files together. A poller can see the first directory entries while tens of thousands of files are still being written, and that is what the stop-request test relies on when it waits for `/sys/kernel/big/session`.

My plan is to build the first state in a hidden sibling directory, named from a dot, the target's file name, `new_prefix` and the pid. A new `appear()` then renames it onto the target. `rename` replaces a missing target or an empty directory in one step, and it fails on a non-empty one. So this only works when the target is missing or empty, and `can_stand_in` checks exactly that. It also refuses a directory on a different device from its parent (a mount point, where the rename cannot land) and the current working directory. In every other case, and also when `mkdir` of the hidden directory fails because the parent is not writable, the writer falls back to writing in place as before. I normalise the absolute path and strip a trailing slash so "tree/" names tree. A filesystem root has no usable parent, so it always takes the in-place path. The parents still get created so the sibling has somewhere to live. I'm also pulling the create-directories code into a `create_dirs` helper.

If `appear()` is never called, the hidden directory has to go. The destructor calls `discard()`, which removes it and resets root to target, and the class becomes non-copyable so two owners cannot both do that. A process killed by a signal runs no destructors, so the stop path probably has to call `discard()` itself before it re-raises SIGTERM. That still needs a look, as do the callers, which must call `appear()` once the first state is complete. The test harness also changes. A bind mount of the test directory over `/sys/kernel` would keep pointing at the directory that existed when the mount was made, not at whatever a rename puts there later. So mounting a tmpfs with symlinks to the kind directories, which are looked up on every access, is the better fit, and it has to accept a directory that does not exist yet.

The tests should check two things. When polling a missing nested directory and an empty one, the first sight should already show all 1,000 sessions, 1,000 sockets and every disk queue file, with no hidden entries left afterwards. After a SIGTERM during the first state, neither the tree nor a hidden directory should remain.